On a high-DPI screen the toolkit's windows come out wrong. The programs lay their windows out in pixels for 96 DPI, but the drawn frames and the gadget font and layout do not hold together when the monitor's DPI differs from that. Windows should scale each program as a whole, so windows and gadgets keep their intended proportions on any screen.

Today the programs declare themselves DPI-aware and then work against it. The gadget font is shrunk back to its 96 DPI size, and the Direct2D targets are pinned to 96 DPI. The comment on HoldClientSize counts a monitor DPI that differs from the system's among the reasons the frame can differ from what AdjustWindowRectEx says. I would rather drop the awareness: the manifest declares none, Windows reports 96 and scales the window as a whole, the font keeps its ordinary size, and the render target asks for the default DPI with 0. So the DPI clause leaves that comment. HoldClientSize itself stays, because themes and multi-line title bars can still change the frame.

TkPortWindow gains a focus member for the keyboard work that comes with this, so its brace initialiser in this file gets a fourth nullptr. A test should read each program's manifest and check that it names Common-Controls and has no dpiAware entry. Wine treats every program as DPI-aware, so asking the window itself for its awareness would not work there.